Today a case that sets up the radiosity model, through a RADIATION group or a region with a radiative wall temperature (it = 4), is refused outright at input, before anything of the model is read. The set-up should instead read and check the model's input and files, so that their errors are reported. Only the part not yet built, the surface-temperature step, should still be refused, with a message naming the RADIATION NFC value.

At step 26 of k3d_main01_input, the call to models_off::rad_prep_init does several things. It reads HTRANS into st.htrans. It rewinds the control unit and refuses any RADIATION group it finds. It also rejects every boundary with kndbnd(3, n) == 4. None of this reads the view-factor or face-index files, and nothing fills a radiation state. I want to replace it with a real rad_prep_init from wallheat. It takes ctx.fio, ctx.fnames, the block extents (mx, my, mz, ngx, ngy, ngz), iobs and the x/y/z grids, ctx.proc and the log. It fills st.htrans and a new st.rad. Whether its checks on blank or missing RADVIEW/RADFACE files and on it = 4 regions still run in every case needs a look in that file.

After the set-up succeeds, models_off::refuse_radiosity_step refuses only when rad.nfc >= 1. Its trailer stays "(rad_prep_init)". The models_off header drops the old declaration and its bndcnd/htrans includes. FlowRunState needs a rad member. Tests should pin down three things: the NFC refusal text, that file errors come before that refusal, and that a case with no radiation still passes.